When several long names in one directory need numbered short aliases and were created within the same clock tick, their numbers follow alphabetical order rather than creation order, so aliases can differ from what a creation-ordered assignment gives. Directories with thousands of similar names are also slow to alias.

Today `assignShortNames` asks `creationOrder` for an `std::int64_t` birth time, and only for names whose basis has more than one competitor. It then sorts the names that need aliases, probably by that time first and by `names[a] < names[b]` when times are equal. Names born in one tick therefore fall back to name order. I want the key to carry a second field, the inode number, compared after the time. A small struct with a defaulted `operator<=>` gives that lexicographic order directly. Packing both values into one integer would lose bits. Every caller of `assignShortNames` must now return both values, and those callers still need a look.

The numbering loop also restarts at 1 for every name. Each alias then probes all numbers already used for its basis, which is quadratic in large directories. Because `needing` is sorted before numbering, I can keep the last number per basis in a map and continue from there. Before, each name got the lowest free number. Keeping the last number should give the same result, because for one basis each number gives a distinct alias and every lower number is already taken. The `taken` check still skips aliases that existing valid 8.3 names occupy.

Tests should check three things. Two names with equal birth times get numbers in inode order. Thousands of names with one basis get distinct, consecutive aliases. An existing short name equal to a numbered alias is skipped.